When 30p runs a batch of operations (write, verify, read) across boards, nothing afterwards says what each operation actually did to which board. A traceability log needs, for every operation, the image involved, which addresses were really written, which differed from the file, and the failure text if it failed. Today the failure message goes only to the console, and the count of bytes written cannot be tied to particular addresses. The goal is for each batch operation to leave a record full enough to write a log line that can be audited later.

Right now `Fail` writes the one-line message to the error stream and nothing else. `RunWrite` gets a `BatchWriteOutcome` back, but that outcome only counts byte writes and knows which addresses mismatched, not which ones were written. `RunVerify` works out `differing` and `ReadInto` reads an image, and in both cases the result is reported and then dropped. The batch runner is about to point `context.record` at a per-operation record while each operation runs (it is null when there is no log), so these functions should fill that record in.

I'll keep every write to the record behind a null check so a run with no log behaves the same as today. `Fail` appends the one-line text to the record's failure, with "; " between messages, so an operation that fails more than once keeps every reason. For the image of a write or verify, I'll record the file with the addresses it does not hold set to 0xFF. That way the log digests the content the file actually specifies, not leftover bytes. A read records the image it read, before it tries to save the file, so the record is still filled in when the save fails. For written addresses, the write path has to build the exact set, including the prefix below the stop address when a slice write fails. That needs a `written_addresses` field on the outcome.

`Record` is called before the failure branches, so a stopped write still logs what it got done. A test should check that a failing write logs its partial written set and its failure text, that a verify logs the differences with nothing written, and that a run without a log is unchanged.